When tidyPicks merges the picks held in stack nodes with the incoming tidy list, some picks can end up out of time order once the merge cursor is partway through a block. The merged sequence should always be correctly ordered by pick time, and the merge should stay fast for large stacks.

The merge walks the blocks of MergeScratch with a block index b and an offset o inside the block. For each entry's pickTime v it skips a whole block when v is not below blocks[b].latest, but only if o is 0. Once the cursor has moved into a block, a later v at or beyond that block's latest is never sent on to the next block. It only scans to the end of the current block's times, so the entry is probably placed at the end of the wrong block and ordering breaks. I am dropping the o == 0 guard so any v at or past latest moves to the next block. Because the cursor can now leave a block mid-way, o must be reset to 0 on each advance, or the next block would be scanned from a stale offset.

With skipping working from any offset, smaller blocks let whole-block skips do more of the work, so I am lowering the size factor inside the square root from 32 to 8 and keeping the floor of 16. This is probably a tuning choice, not a correctness one. A test should mix held-node picks and list picks so that a later entry lands past the current block's latest after the cursor has already advanced inside that block. It should assert the output is sorted by pickTime, including ties equal to latest and the final block.